Starting a workspace and clearing it away spends more time than it should in the small folder helpers. A start makes about a hundred folders, and most of them are still empty when the tree is deleted. Creating a folder checks the disk again even when creation has just succeeded. Listing the sub-folders or files of a folder asks for each entry's status, although the listing already gives its type. These helpers should do less work per folder. What they report must not change: a link to a folder is not a sub-folder, a link to a file counts as a file, and a dangling link is skipped.

Today CreateFolder calls stdfs::create_directory and then, when that reports no error, calls IsFolder, so even a fresh success pays for a second status lookup. EmptyFolder reads entries with readdir. For every entry of type DT_DIR or DT_UNKNOWN at a depth under 64 it opens the entry with openat, recurses into it and lists it, even when the folder is empty. SubFolders and FilesIn each walk a stdfs::directory_iterator and call is_directory, is_symlink or is_regular_file on every entry. Depending on the library and the entry, those calls can fall back to a status call per entry. Most workspace folders are small or empty, so this per-entry cost is most of what these helpers do.

For CreateFolder I call ::mkdir with 0777 directly. If it returns 0, the folder exists and I return true with no second look. On failure I return true only when errno is EEXIST and IsFolder holds. An existing folder still counts as success, and an existing file of that name still fails. A missing parent fails with some other errno, and create_directory did not create parents either. The WriteBlocked guard stays in front. In EmptyFolder, for an entry whose d_type is exactly DT_DIR, I first try unlinkat with AT_REMOVEDIR. An empty folder goes away in one call. A non-empty one makes the call fail, and the code falls through to the existing open-and-recurse path. DT_UNKNOWN entries do not get the shortcut and keep the old path, and links are not DT_DIR, so they are never touched by it.

For the listings I write one helper over opendir and readdir. It skips "." and "..", takes the type from DTTOIF(d_type), and calls fstatat on dirfd only when d_type is DT_UNKNOWN, or when followLinks is set and the entry is a link. It drops entries whose fstatat fails, which is how a dangling link disappears, then sorts the names. SubFolders passes followLinks false and keeps S_ISDIR, so a link to a folder is still excluded, as the old is_symlink check did. SubFolders then joins each name onto path. Sorting the bare names gives the same order as sorting the joined paths, because they share the prefix. FilesIn passes followLinks true and keeps S_ISREG, which matches is_regular_file following links. A folder that cannot be opened yields an empty list, as before.

I need errno available, and dirent and stat declarations, which EmptyFolder probably already pulls in. SubFolders now calls Join, which is defined further down the file. I need to check that the header declares it before that point. Whether stdfs is still used elsewhere in the file also needs a look.

The tests should pin down the following. A link to a folder is not counted by SubFolders. A link to a file is listed by FilesIn, and a dangling link is not. A missing folder lists nothing. CreateFolder returns true on an existing folder and false where a file of that name exists. DeleteTree removes empty folders sitting beside full ones at depth, and leaves a sibling folder alone even when a link inside the deleted tree pointed at it.